Several places that ask the user a Yes/No question each build the same question by hand: text, Yes/No buttons, question icon and default answer. Examples are the exit confirmation and the folder and item deletion prompts. This repetition is noisy and easy to get subtly wrong. Asking a Yes/No question should take one short, consistent call, and every existing prompt should behave exactly as it does now.

Today CMainFrame::exitProgram builds an IMainWindow::Question by hand before closing with active items. It sets the text, Buttons::YesNo, Icon::Question and defaultAnswer AnswerNo, then compares UserPrompt::ask against AnswerYes. CBidsLeftView::deleteFolder and CBidsRightView::deleteSelected repeat the same setup with AnswerYes as the default. UserPrompt already has a confirm helper for Ok-style prompts, so I add a sibling, askYesNo, next to it. It returns true only for Yes, and its defaultAnswer parameter defaults to AnswerYes. This is better than widening confirm, which compares against AnswerOk and takes an icon rather than buttons.

The exit prompt has to keep AnswerNo as its default, so it passes that explicitly. The deletion prompts rely on the default. In deleteSelected, an empty confirmation still skips the prompt, and the call short-circuits so nothing is asked. Other hand-built Yes/No prompts may exist elsewhere and still need a look. Tests can use setResponder to check that askYesNo returns true only for Yes and passes the default answer through to the question.